When a read asks for more bytes than a cache line holds, the disk cache grows a line to the size of that read and keeps it. One 40000-byte read leaves a 40000-byte line behind and pushes out a line that small reads were still using, and the data is copied once more on the way to the caller. Long reads should go straight from the disk to the caller's buffer in a single request, with every line left as it was. A bad sector inside such a read should still cost only that sector: the caller gets the readable prefix, and the rest of the buffer is zeroed.

Today a read larger than a line goes through the normal line path in `cache_pread_lines`. The existing test pins this down. After sixteen 512-byte reads, every line is at `CACHE_LINE_MIN_CAPACITY`. A 40000-byte read at 300000 then leaves the newest line with a capacity of 40000. So a single long read grows a line, takes a slot from the small reads, and pays a copy out of that line. Large sequential reads gain nothing from the cache, so this is waste.

I'll add an early branch for `count > CACHE_LINE_MIN_CAPACITY`, placed before the read-ahead sizing. It calls `inner->pread` on the caller's buffer, so the disk first sees one request of `count` bytes at `offset`, and no line or `newest` is touched. I'd rather bypass than cap line growth: a capped line would still cost the copy and still evict a line. The branch also has to keep the existing failure handling. A full read, or a short read that reaches `inner->real_size`, resets `cache->failures`. Any other short or failed read increments `failures` and falls back to the per-sector reader (`read_by_sector`, probably the same one the line path already uses), so one bad sector is recorded alone rather than the whole span.

There are edge cases. A `pread` that reports more than `count` is clamped to `count`. A negative result must not be used as a length: the good byte count becomes 0 and the whole buffer is zeroed. Whatever result comes back, the bytes after the good prefix are zeroed, so the caller never sees stale buffer contents.

The test replaces the growth test and runs twice, once readable and once with a 512-byte failure injected at 320000. Both runs check three things: the first disk request after clearing the log is exactly {300000, 40000}, every line stays at minimum capacity, and `newest` is unchanged. The readable run expects all 40000 bytes of the pattern. The failing run expects a return of 20000, the pattern in that prefix, zeros after it, and exactly one unreadable sector across the whole disk.